When the system lists no monitor, or lists only empty ones, the screensaver has nothing to cover in run mode. This happens under Wine on an X screen that was resized before the start. In that case the screensaver should cover the screen size that the system metrics report, as a single primary monitor. If that screen is empty too, run mode should end at once instead of trying to cover nothing.

CFullScreenWnd::CoverMonitors takes the monitor list as given. It moves the primary monitors to the front with a stable partition and then builds savers from whatever is in the list. An empty list, or one holding only zero-size rectangles, leaves nothing sensible to create. I want to filter out empty rectangles first, using fw::IsEmptyRect from fw/Rect.h. If nothing is left, I fall back to a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN, marked primary. If that rectangle is empty as well, I return nullptr. I am putting this in CoverMonitors rather than in the place that enumerates monitors, so that every caller gets the same fallback. InitInstance probably already treats nullptr as a failure, and it should return FALSE; that needs a check.

I am adding two tests. In the first, the listing is empty, the screen is 640 by 480, and the only monitor passed in is the degenerate {5,5,5,9}. Exactly one saver should be created, and its window rectangle should be 0,0,640,480. In the second, the only primary monitor is empty, so the metrics that follow it are 0 by 0. InitInstance should return FALSE and no savers should exist.